At start-up, the GUI and the command line read and parse every shipped language's Language.ini just to show names, even though only the codes and file paths are needed then. Start-up should only list the language folders. The display names should be read only when the Language menu is first opened.

Right now shippedLanguages walks the languages folder and, for each <code>/Language.ini, opens the file, parses it with Profile::parse and takes LanguageName. It skips any file it cannot open. MainWindow::startingLanguage and the command-line --language path both call it, but they only need the code and the file for findLanguage. I'll split it in two. One part lists the folders cheaply: it checks that the file is a regular file, uses the code as the name, and sorts by code. The other part, languageNames, reads the files, fills in the names and leaves out any file it cannot read. shippedLanguages stays as the two composed, so other callers behave as before.

In the GUI, the menu is filled on the Option menu's aboutToShow signal, once, while there are no actions yet. So fillLanguageMenu no longer needs to clear old actions. Setting the check moves into checkLanguageInUse. If the data folder's own Language.ini is the one in use, it falls back to the shipped language with the same name, so the menu has a check whenever a shipped language has that name. One edge case: a file that is a regular file but unreadable now reaches findLanguage and only drops out when the names are read. Tests should check that file listing reads no contents, that names default to codes, that languageNames drops unreadable files, and that the menu's check is right when it is first opened.